When a form refuses what was typed, the way it brings the user back to the problem differs from place to place. On the print form, an empty or folder-only PDF path, a declined "Replace it?" question, or a non-numeric copies entry each show their message (where there is one) and then only give the field focus. Other forms select the text, reach into a combo box's line edit, or move a grid cell. Every refusal should behave the same way: the message appears with its usual severity, and the user lands in the offending field, ready to correct it.

Today `destination()` shows `MessageBox::warning` for an empty path and for a path that is a folder, then calls `ui->pdfPath->setFocus()`. When the user declines to replace an existing file, it only refocuses `pdfPath`. `copiesRefused()` shows `MessageBox::error` and then calls `c.field->setFocus()`. Nothing is selected, so the bad text stays under the cursor. Several sibling forms hand-roll the same two steps differently: `selectAll` in the field-value form, `lineEdit()->setFocus(Qt::OtherFocusReason)` for combo boxes, and `setCurrentIndex` on a grid. This drift is the real cause, and patching each site separately would only move it around.

So I'm routing every refusal through one shared helper, `brix::ui::showRefusal(parent, message, field, kind)`, and use `brix::ui::goToField(field)` where no message is due, as with the declined replace question. The kind is passed explicitly as `MsgKind::Warning` where these sites used to warn. The copies refusal passes no kind, which presumably defaults to error, matching the old `MessageBox::error`; I need to confirm that default in the helper.

The helper takes the widget itself, not its line edit. Editable combo boxes like `volPC` and `c709` must still get focus and selection inside their edit, so the helper has to handle that case. That needs checking in the helper rather than assuming it. The returns stay as they were: an empty string from `destination()`, true from `copiesRefused()`, and false from `checkVolume`. A test should pin down the following. After each refusal, the focus widget is the named field (or its line edit) with its text selected, and the message has the right severity. For the declined replace, no extra message appears and focus returns to `pdfPath`. Finally, the refusing function's return value is unchanged.